When a KML file ends early, the error says only "no element found ... where the document ends". It reads the same whether the file is empty or was cut off partway, so users cannot tell the two apart. The message should say which case it is.

Right now both an empty input and a truncated one, like "<kml>\n<Point>", give "no element found at line N, column M, where the document ends". The XML parser probably reports the same no-elements error code for both, and the message is built from that code plus the position. For an empty file the line 1, column 1 position gives a hint, but a user should not have to infer the cause from a column number. I want to add a short clause after the position: ": the document is empty" when there is no content, and ": the document is cut short" when elements were opened but never closed.

I still need to look at how the error text is assembled to pick the right test. Whether the input was empty, or whether any element was started, is likely a better test than the position. I also need to decide whether whitespace-only input counts as empty. The tests should pin down both exact strings and leave the other messages unchanged, such as mismatched tag and unsupported encoding.